When a logger runs all day, analysis keeps fixes only up to the race's finish time and drops everything after it. The finish time is often set before the last boat comes in, so late boats lose their finish. Keep some time past the finish, while still leaving the next race out.

Right now MakeAnalysisInput keeps fixes from ten minutes before the gun (race.gun - 600), or earlier if the replay window starts earlier. It cuts them off at race.gun plus the larger of finish minus start and replay_to. That cutoff is meant to drop the sail home and the next race on an all-day log, where a finish-line crossing belongs to some other race. The trouble is that FT is often set before the last boat is in. The cutoff then lands exactly on the recorded finish, and a late boat's crossing falls outside it. I'll add half an hour (1800 s) past that end to keep_to. Dropping the upper bound entirely would bring back the next-race problem the cutoff was added for. I'll also extend the comment to say why the margin is there.

The test should pin both edges. With start at 36000 and finish at 39600, a fix at 35000 is dropped and 35400 is kept (exactly ten minutes before). 39600 and 41400 are kept, 41400 being exactly thirty minutes past the finish, so the bound is inclusive. 41401 and 50000 are dropped. I'll compare the kept times as a vector.